Plugins need somewhere offscreen to draw: one framebuffer backed by one colour texture of a chosen size and internal format, sampled with linear filtering and clamped at the edges. Today each caller would have to build and tear down that pair by hand and restore GL bindings on every path. I want a small reusable target that can be created, queried, released, and handed on as a host input texture. A failed create must leave nothing behind, and creating a target that already exists must change nothing.

The header already fixes the contract. create returns false without touching anything when a framebuffer already exists. It returns false and leaves the target empty when any GL object cannot be made or the framebuffer is incomplete. Validity means a non-zero framebuffer name. width and height are public members, and the internal format is kept so callers can ask for it. So the first check in create must be the existing-framebuffer guard, placed before width, height or format are assigned. After that, every failure path goes through release so there is only one teardown routine.

I bind through the scoped helpers, ffglex::Scoped2DTextureBinding for the texture and ScopedFramebufferBinding for the framebuffer. The header says the texture binding undoes itself at scope end and the framebuffer binding restores the previous draw and read framebuffers, so the caller's GL state is left alone. Each binding sits in its own block, and the completeness status is read inside the framebuffer scope. That way release, which deletes the objects, runs only after the bindings have ended. The pixel type has to match the format. GL_RGBA8 gets unsigned bytes and anything else I treat as float, which probably covers the float formats callers will ask for, but any other integer format would need revisiting. The upload is nullptr because the contents start undefined.

release zeroes width and height, deletes only non-zero names, then clears them, so calling it twice is harmless. textureRecord reports the same width and height for both the texture size and the hardware size, since the allocation is exact.

Tests under the GL fixture should pin down four things. A second create on a live target returns false and keeps the old size. release leaves the target invalid and with zero size. The previously bound framebuffer is still bound after create. TearDown sees no GL error afterwards.